When a channel's receive or transmit frequency lies outside the band, or a custom tone is one the radio cannot make, the channel sheet still closes on OK. It shows a message and quietly stores a damaged result: an out-of-band receive frequency wipes the receive frequency and drops the other edits, an out-of-band transmit frequency is emptied, and a bad custom tone is blanked. The user loses what they typed. OK should instead be refused. The sheet should stay open on the offending page with that edit focused and its text selected, and nothing should be stored until the value is corrected.

Today the checks run only after the sheet has accepted OK. An out-of-band receive frequency ("299.99", "337.001", "300abc") ends with an empty receive frequency, the old transmit frequency ("311.00000") and the old name. The typed transmit frequency and name are thrown away, yet the custom tone is still stored. An out-of-band transmit frequency ("338", "12abc") shows the transmit message and stores everything else with an empty transmit frequency. A custom tone like "3", whose divisor overflows 16 bits, is stored as "" after " Custom Tone 1 Error ". In every case the message comes too late for the user to correct anything.

The cause is that the validation probably sits in the step that copies page values into the document, after the modal loop has ended. To refuse OK, the check has to run while the sheet is still open. The property sheet already keeps a page in front when a DoDataExchange check fails. But that fires while values are still being read back, and only for the page being exchanged. I want the check to run once every shown page has been read, so I give each page an OnApply that may return false. When that happens, the sheet stays open where the page put it, and no page gets OnOK. The platform's sheet needs that behaviour and its own test: a never-shown page is not asked, a refusing page stays in front with its edit focused and selected, and a later accepted OK calls OnOK once.

On the channel page, OnApply asks FindRefusedFrequency for the first refused frequency and refuses over kIdRxFreq or kIdTxFreq with the out-of-band message. The custom tone page walks its three tones in order and refuses on the first unusable one with its numbered message. A shared RefuseOk activates the page, shows the message and calls GotoDlgCtrl, which selects the whole text so that typing replaces it. The store step must then stop blanking frequencies and tones, because refused values never reach it.

Several edge cases need care. Both edges, 300 and 337, belong to the band. A frequency reading as 0, or an empty one, keeps its old meaning rather than being refused. Receive 0 or empty clears the receive frequency and keeps the rest unstored, and the transmit frequency is then not looked at at all, so "" with "338" passes without a message. Transmit 0 or empty empties only the transmit frequency. When both frequencies are bad, receive is refused first and transmit only after receive is fixed. Texts from a data file ("300abc", "3.0.0", " 301", "   ") reach the check unfiltered and must be judged the same way. Leading blanks are trimmed, and blanks alone count as empty. If the custom tone page was never shown, the document's tones go back unchanged and unchecked, even a bad "3" loaded from a file.

OK can arrive by three roads: the button, Enter in a Channel edit, and Enter in a Custom Tone edit. A frequency refusal raised from the tone page must still bring the Channel page forward. The test loops over all three roads. At each refusal it records the message, the active page, the focus and whether the whole text is selected. It checks that the channel, the tones and the modified flag are untouched, then types the correction and presses OK again. It expects exactly the listed refusals, no dialog left open, and the stored values afterwards.

A second test covers file texts, where Cancel after a refusal must leave the channel as it was. A third covers tone refusals, which must bring the tone page forward with a selection of (0, 1) on "3", move on to tone 3 after tone 2 is fixed, and skip a never-shown page. A real-keys GUI test should also confirm the focus and selection on screen.